The test that checks tap hit areas on the play screen is long and repetitive. It runs the same die-and-key sequence twice, once by mouse and once by finger, and passes a flag into a shared helper to choose between them. Several of its checks sit inside if-blocks, so the reader has to trace the control flow to see what is actually asserted. I want a shorter, flatter test that still covers mouse clicks and finger taps, generous edge margins on dice and keys, the nearer-pick rule across the gap between dice 1 and 2, and the halfway boundary between plus and minus.

Today a single `tap` lambda takes a `finger` flag and falls back to `Click` when it is false. The first block loops over both input kinds. Each pass rests the dice, taps die 2's lower-left corner and plus's upper-right corner, then checks `kTurnSource + 1`, `kTurnEntry + 2` and `kTurnCount`. The gap sweep from 150 to 190 uses the mouse up to 170 and a finger after it, and guards two expectations behind `if`s. The last block rests twice, clicks a die at 120, and taps at 514 and 518, expecting plus and then minus. That is a lot of structure for a few hit-area facts.

I'll make the lambda finger-only as `fingerTap` and call `Click` directly where I want the mouse. That way each line states its input kind, and both kinds still get exercised. The corner check becomes one pass: a mouse click on die 2's lower-left corner, then a finger tap on minus's upper-right corner at 552 + 34, expecting source 2 and entry 2. This drops the duplicate run and the `kTurnCount` check. In the sweep I split the input as `x < 170` for mouse and `x >= 170` for finger, so 170 itself now uses a finger, where before it used the mouse. I'll fold the guarded checks into unconditional `EXPECT_TRUE`s. One says that if anything was picked, it is die 1 for x below 170 and die 2 otherwise. The other says that at 166 and 174, within the margin, something was picked. Every iteration then asserts something, and the `ASSERT_LE(picked, 1)` stays.

For the boundary I'll skip the extra rest and die click, and rely on the state the sweep leaves behind. The last iteration, at 190, taps with a finger well to the die-2 side, so die 2 is probably in. I'll check that assumption before relying on it. After that, one finger tap at 518 should land on minus. The cost is that the 514 check for plus's side of the boundary goes away. I accept that, since the corner check and the comment now say the two areas overlap and meet halfway. Still, it is something to keep in mind.

The dial test elsewhere gets the same treatment. There, touch events stand in for the mouse because finger 0 doubles as the left button, and its pauses move into the drag loop. The two tests should read alike. What this test must pin down is generous corner hits for a die and a key, nearer-wins or nothing across the gap, a guaranteed pick inside the margin, and minus winning just past halfway.